A card's name is limited to 150 characters, but the limit counts UTF-16 code units rather than the characters a user sees. A name of 76 emoji is refused or cut, and flags, families and accented letters are counted several times. Names should be counted the way users read them: 150 visible characters fit, the 151st is refused with a message that names the limit.

Length checks today count `QString::size()`. The box validator in the length-limit code accepts only `input.size() <= m_max`, and otherwise only avoids splitting a surrogate pair. `nameProblem` and `CheckCardFileDesign` compare `name.size()` against `MaxNameLength`. So an emoji counts as two, a flag as four, a family joined by zero-width joiners as eight, and "e" with two combining marks as three. The card name column almost certainly runs into the same unit-based count when a card is saved, and I still need to find that check.

Counting code points would fix plain emoji but not flags, skin tones, families or combining marks. So I count grapheme clusters with `QTextBoundaryFinder` and add a matching helper that gives the UTF-16 length of the first n clusters, so any cut lands on a character boundary. The validator keeps a quick path: when `input.size()` already fits, the text fits. Otherwise, when the grapheme count is also over the limit, it truncates to `firstCharacters`. The name and design checks switch to the grapheme count.

For the card, a data-driven test should pin down the boundaries:
- 76 emoji fit, which is over 150 units but well under 150 characters.
- 150 flags, 150 families and 150 doubly accented letters each fit and are stored unchanged in the name column.
- 151 emoji produce exactly one message mentioning 150, and no card is added.

The box tests need shifting where they assumed a cut at nine units.